When a tester sends a reply twice, the second copy can arrive after its exchange has closed, inside the next command's wait. The link currently takes that copy as the next command's reply. The command then gets the wrong answer, its real reply is treated as a stray, and a LOG can be credited with the previous record. A late duplicate should not be taken as the following command's reply. Testers that legitimately send identical replies in turn, because every reply carries the same number, must still work, and so must a LOG whose own record arrives late.

Right now `route` takes the first whole frame that falls inside the current exchange's wait, while it is unanswered, as that exchange's reply. It sets `answered`, records `taken`, and classifies the frame through `handleReply`. Nothing compares that frame with what the exchange before it took. If the previous reply comes again about 40 ms later, and the next command has already been sent, the copy lands in `cur_`'s wait and wins. The command's real reply then goes to `takeOther`, which treats it as a copy, a dropped record, or something set aside. For a LOG this means the wrong record.

I can't just discard any frame in the wait that equals `prev_.taken`. Some testers number every reply alike, so two STPs in a row get byte-identical replies. A fetch can also legitimately return a record equal to the one before. Because the frame alone is ambiguous, I hold it and let what follows decide. So `Exchange` gets a `held` frame and its text. In `route`, a frame equal to `prev_.taken` is kept as `held` (only the first one) and not taken yet. If a different frame arrives later in the wait, that one is the reply: I drop the held copy, count it in `setAside_`, and take the new frame. The answering code moves into a `takeReply` helper so that `route` and the end of the wait share it.

When `awaitReply` finishes with nothing else having come, the held frame was the reply after all, so I take it then. The check has to run after the begun-reply wait, so I turn the early return into a guarded call to `awaitQuietLine`. A fetch is the exception. Its own record may simply be late, beyond the half second, and the settle still gives it a chance to arrive. For `ReplyFor::Record` with a held record reply, I set only `code` from `ClassifyTesterReply` and leave it unanswered. `settle` then resolves it. If no other record came and none was taken, it marks `recordTaken`, sets `taken` to the held frame and runs `applyRecord`. In every case the held frame is cleared at the end, so it cannot leak into a later exchange.

`takeOther` also needs to know about the held frame. A frame equal to `held` is another copy and is ignored, just like a frame equal to `taken`. A different frame arriving while something is held means the held one was the stray copy, so I clear it and count it before the usual record handling. That is how a late LOG record that arrives outside the wait still gets kept.

Edge cases: only the first matching copy is held, and later equal copies are returned from early. If the real reply is itself byte-identical to the previous one and a stray copy also arrives, the two cannot be told apart, and taking one of them is fine. The held state must be empty once the exchange ends, whichever path it takes. The header comment describing how frames are assigned should mention the new rule.

Tests should cover several cases. A LOG answered twice, 40 ms apart, then a second LOG: both get code 0 and records 00256 and 00257. The same case with the second LOG's reply 600 ms late. A doubled LOG followed by a LOG with no answer: it expects 97 and only the first record. A tester that numbers every reply alike and gets two STPs and two STSs in turn: all 0. And a doubled STP followed by a refused CTE, where the CTE must come out as 95, not 0.